Count fields in the bolt-circle calculator accept any text that parses as a number with no fractional part, such as "1e1", "10." or "0x10". A hole count should be accepted only as plain digits with an optional sign, and the reference-angle preview should follow the same rule, so odd input is refused rather than read as a count.

Today ReadCount reads the field as a double through ReadNumberField. It then refuses the value only when it has a fraction or its magnitude is over kMaxCount, a double set to 9999. ShowReferenceAngle does the same through common::ParseNumber and std::trunc. So any spelling that number parsing accepts passes as a count as long as the value is whole. Checking the value cannot catch this. The text itself has to be checked. In the shared parsing file I add a strict digits parser, capped at 18 digits so a long long cannot overflow. On top of it goes a whole-number parser that trims blanks and takes one optional sign. ReadCount keeps ReadNumberField for its empty-field and error behaviour but passes nullptr. It then parses WholeText with the new parser.

kMaxCount becomes an int, so the message uses %d. Edge cases: "+5", " 7 ", "-0", "-", "" and a 19-digit string. Tests should pin these, plus "1e1", "2." and "0x10" being refused and ±9999 being the bounds.